The fake quote server answers every intraday chart request with A-share hours (9:30–11:30, 13:00–15:00, 242 minutes), whatever the code's market. Codes from other markets therefore get the wrong axis and minute times. Each code's curve, past days and pushes should follow its own market's trading periods, so charts for those markets can be tested realistically.

Right now FakeIntradayDay hard-codes the A-share day. Slots is 242, minuteOfDay splits at 121 morning slots, and secondsOfSlot reads the minute in Asia/Shanghai. IntradayReplyBuilder::aShareAxis packs the same four times. Every table, whatever its stock key, gets that axis and those minutes. Instead of adding per-market branches in each place, I am moving the hours into a FakeMarketHours value looked up by the key's four-character market prefix. It gives the axis, slot count, minute of day and seconds of a slot. aShareAxis becomes just FakeMarketHours of USHA.

The minute count the day has reached is shared by all markets. It is clamped to the longest market's slot count, and each table stops at its own slotCount, so a market that has closed stays at its close. secondsOfSlot now takes the market, so the existing push test has to pass USHI. The header comment of the fake server must say 32770 carries the code's market periods, not A-share ones. A parameterized test per market should pin down the served period boundaries and minute counts for a past day, today so far and pushed minutes.